Some windows of their own, such as the operation overview, version info and input check windows, can open anywhere on screen, including over the main frame's menu bar, so they hide menus the user needs. They should open inside the frame's client area, below the menu bar. A window that already lies inside that area should stay where it is.

Today a window of its own is shown in Form::showFrame's non-child branch with a plain QWidget::show or showMaximized, at whatever position it last had or the platform picks. Nothing ties it to the frame, so it can sit on top of the menu bar. The frame already has keepChildrenInside, but that acts on MDI subwindows, not on separate top-level windows. So I am giving MdiFrame a placeInsideClientArea method. It takes the area_ viewport's global rectangle and moves the window to that rectangle's top-left only when the rectangle does not contain the window's frameGeometry. A user who has placed the window inside the area keeps that spot.

Forms opt in through a per-form flag, so other top-level windows behave as before. The placement runs only when the form is hidden, so showing a window that is already visible never moves it. It also does nothing while the frame is shutting down.

frameGeometry may not include the title bar before the window is first shown, so the containment check is only as good as what is known at that point. TForm_Sousa, TForm_Ver and TForm_nyuu_che turn the flag on.

A test should pin down three things. A window that lies outside the client area moves to the area's top-left. A window that lies fully inside keeps its position. Showing a window that is already visible leaves it where it is.